While the game is paused with its menu up, the window stops getting new pictures once the player stops working the menu. Then an expose, a resize, or a toast appearing or going leaves a stale or damaged window. Debug overlays that were just turned off can also stay on screen. A paused game should still show a correct picture promptly.

Today the paused branch of run() calls render() only while now_ms is below redraw_until_ms. Otherwise it just calls input.wait(kPausedWaitMs), so graphics().needs_present() is ignored. I'll add a middle branch: when the window wants a picture, start the script frame, render, and wait at most one display frame. A toast fading out or a live resize then keeps updating smoothly, without waking up every frame when nothing is needed. Simply shortening kPausedWaitMs would burn cycles for no reason.

In render(), the early return checks debug_drawn() only for the current frame. If the overlays stop drawing, the region they covered never gets redrawn. I'll remember last frame's value in debug_drew_, the same way hook_drew_ works, and treat it as a change. I'll clear it on the whole-frame path, since the hook covers everything there. Tests should pin down two things: a paused game with needs_present set presents again, and turning off the overlay produces one more frame.